A termination signal (SIGTERM from a logout or shutdown, Ctrl+C, a closed terminal) can still end the program at once before anything watches for it. That can happen early in the start, before the application object exists, and late in the teardown after the watcher is gone. Either way, a tag write or the start's roll-back can be cut short. Signals should be caught from the program's first instruction to its end. A signal that arrives early should make the start end through the normal way out as soon as that is possible.

Today QuitOnTermination installs the handlers itself, and main.cpp creates it only partway through run(). Its comment says the signals' earlier handling comes back at its end, and catching() means the notifier exists. So there is a gap before the watcher exists, where the default action kills the process, and another gap after it is destroyed. I'll split the catching out into a free CatchTerminationSignals(). It notes signals, leaves a nohup-ignored signal ignored, and is safe to call twice. main.cpp calls it from a .preinit_array entry, so it runs before any library start code. QuitOnTermination then only watches: catching() reads a stored flag, and the destructor no longer restores anything.

A signal noted before the watcher exists must not wait for a turn of the event loop, which the start may not reach for a long time. quitWith() should run the quit at once in that case, and only once. I'm also moving the QuitOnTermination construction right after QApplication in main.cpp.

The tests should pin down two things. First, raise SIGTERM after catching but before constructing the watcher: the quit count must be 0 until quitWith, 1 right after it, and still 1 after processEvents. Second, a death test: after the watcher is destroyed, raising SIGTERM, SIGINT and SIGHUP still leaves the process to exit with code 0.